The screenshot program for the ad catalogue window spells out the names of its data files as literals: "config.txt" for the channel list it copies from the tidewell sample, and "adv_config.ini" for the catalogue it makes unreadable. The channel pane and tidewell now share one channel-list name, so if that name changes the screenshots break without warning. The code that builds the docked main window is also copied twice, once for the normal picture and once for the unreadable-catalogue picture. I want the program to follow the project's real file names and to build the window from one description.

At present `CopySample` copies the plakor sample files and then copies `HEADEND_SAMPLE_DIR "/tidewell/config.txt"` into the data folder under the same literal name. `RenderUnreadable` builds the path of the file it chmods from the literal "/adv_config.ini". Both names belong to other code. The channel pane in `CFileView` now opens `files::kChannelListFileName` from `common/files/ChannelListName.h`, and tidewell's own `kChannelListFileName` is now a using-declaration for that constant, not its own "config.txt". The catalogue file name probably comes from `plakor::kConfigFileName` in `plakor/config/AdConfigKeys.h`. If either name moves, this program keeps writing or chmodding a file nobody reads. The pictures would then show an empty channel pane, or a catalogue that was never actually unreadable, and nothing would fail.

So I will build both paths from the constants. The channel-list name is a C string, and `QString::fromLatin1` handles it. I use that same string for the source path under the tidewell sample folder and for the destination in the data folder, which keeps the two sides matched. `plakor::kConfigFileName` I turn into a `std::string` first and then into a `QString`. Building `std::string(plakor::kConfigFileName)` probably means it is a `std::string_view` or something close, but I should check how it is declared before settling on that.

The second problem is the window setup. `main` and `RenderUnreadable` each build the same `QMainWindow`: the "Ravendel_ADV V1.07" title, the "Advertise Type" and "Program List" docks with no dock features, `InstallCatalogueWidgets`, the editor as central widget, `resizeDocks` at 230 and 210, `kWindowSize`, show and one `processEvents`. A free function that returns the frame will not work, because `QMainWindow` cannot be copied or moved and the returned `CatalogueWidgets` point into it. A small struct that owns the frame and holds the widgets fits better. I call it `DockedPanes`, and its constructor does the whole setup. `frame` is declared before `ui`, so the pointers never outlive the frame they point into. Assigning `ui` in the constructor body means `CatalogueWidgets` must be default-constructible and assignable. I still need to check that in its header.

Scope in `RenderUnreadable` matters. The window has to be built and grabbed as `kNobody` when the program runs as root (otherwise as the ordinary user), and torn down before `seteuid(0)` and the chmod back to 0644. I keep the inner block so `DockedPanes` is destroyed inside it, exactly as the old `QMainWindow` was.

In `main` I want as little disruption as possible. I bind a `QMainWindow&` named `frame` and a `const CatalogueWidgets&` named `ui` to the struct's members. That way the code further down, which starts from `*ui.catalogue`, reads the same as before. `ui` used to be a `const auto` copy and is now a const reference into `docked`, which lives until the end of `main`, so nothing dangles. The tidewell screenshot program is moving to the shared channel-list name in the same way, so both programs follow one source.

To check the work, I run the program and compare its pictures with the current ones. The normal window should show the sample channel list loaded in the Program List pane, proving the copied file lands under the name `CFileView` reads. The unreadable picture should still show the catalogue failing to load, proving the chmod hits the file the catalogue reads. Finally, the file should end up back at 0644 afterwards.